With the opening-hand shaping, only the first step of a bar played on the ride carries the ride mark. Later contexts in the bar do not know which hand the bar chose. They can lend or learn steps from bars on the hats, which switches hands mid-bar. The stray-ride bias also only acts where the style rides little. And when the stray bias hardly moves the strays, the tuning gives up and goes back to plain weights.

Users want three things. They want to be able to mark every step of a ridden bar, in training and in evaluation, so that scores match what was learned. Then they want the stray bias to hold back the ride in bars on the hats. Finally, they want to be able to keep the tuning pushing that bias down to a chosen floor.

Today the command line passes `--opening-hand`, `--no-hand-steps`, `--ride-steps` and similar into `args.train`, and passes the tuning knobs into `args.tuning`. The `evaluate` path scores `corpus.sequences` directly with `ModelEvaluation::evaluate`. Under opening-hand shaping the mark sits only at the bar's opening, so any context that no longer reaches back to it loses the hand. In the calibration, the stray-ride knob is built with give-up enabled. Its bias is tuned only when `real.voices[CY]` is below the occasional threshold. A style that rides often, or one whose strays sit where the bias cannot reach, therefore keeps its strays after the hats.

I am adding two options. `--mark-ride-bars` sets `args.train.shaping.rideBarsMarked`, and the shaper presumably applies it during training. `evaluate` has to do the same to the takes, or a model trained with marked tokens would be scored against unmarked ones and mostly miss. So in `evaluate` I copy the sequences and run `GrooveShaper::markRideBars` over each one, from 0 to its token count, before scoring. I make a copy rather than editing the corpus in place, because the corpus stays const there. The help text says the flag works "with `--opening-hand`". The calibration also treats the strays as occasional when both `handAtOpening` and `rideBarsMarked` are set. I don't refuse the flag without `--opening-hand`, and the training side's handling of that case still needs a look.

The second option, `--hold-strays B`, sets `holdStrays` and `lowestHeldStrays`, with B read as a number from -8 to 0. The calibration then builds the stray knob so that it never gives up. Its floor is the largest of the entry-bias floor, the stray-ride floor and the held floor. Routing it through that maximum keeps the existing lower bounds intact. An alternative would be to lower `--least-stray-ride`, but that would not stop the knob from giving up when the strays barely move, which is the very case this option targets. Whether `args.tuning` gets copied into the calibration's settings still needs checking.

The tests should pin down several things. `markRideBars` should mark bars counted from the sequence's start, by their own ride hits only. It should touch nothing outside the phrase, including when a phrase starts mid-bar, and it should leave the tokens unchanged apart from the mark. A trained model should hold marked ridden keys only when the option is on. For calibration, the default should give `strayRide` 0 and leave many step-10 ride hits after the hats. With the option held at -8 and at -4, the bias should go down no further than the given floor and cut those hits.